Several lines in the process-resources code, and in the tests beside it, run past the project's line-length limit. The affinity lookup and the memory headroom calculation each have one overlong statement, and a few test lines and table rows are also too wide. I want these lines formatted to the project's style so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

In affinityOfThisProcess, the declaration of the unique_ptr holding the CPU_ALLOC result, with its CPU_FREE lambda deleter, sits on one line that is much too wide. In availableMemory, the second loweredTo assignment, the one that goes through controlGroupMount / "memory" with groups.memory and v1Headroom, is also too long, while the unified line above it fits. I could shorten these by naming the deleter or pulling the lowestLimit call into a local, but that turns a layout fix into a code change. Wrapping the lines as the formatter would do it is enough. That means breaking the constructor arguments so the lambda goes on its own line, and breaking after the `=` in the assignment. The logic, the doubling loop over setSize, and the headroom order all stay exactly as they are.

The matching test files need the same treatment. That covers the long EXPECT_EQ loop in the processor-count test, the frame-size table regrouped to fit the width, and the control-group rows where the name and the input string go on separate lines. No new tests are needed, since no values change. The existing tests should still pass, and running the formatter again should leave all of these files untouched.